Reading a photo's metadata from a file currently maps the whole file into memory, or falls back to reading all of it. Mapping is fragile: if the file is cut short or replaced while it is mapped, the app can probably fault instead of getting an error. For JPEGs it is also wasteful, because every metadata segment comes before the compressed pixels, which make up most of the file. Metadata should be read from bytes the app owns. For a JPEG, only the part before the pixels should be read. Files that fail to read should give empty metadata.

Today `ImageMetadata::fromFile` opens the file with QFile, maps its whole size, and wraps the mapping with `QByteArray::fromRawData` before calling `fromData`. If mapping fails, it uses `readAll`. Either way the whole file ends up in memory, and in the mapped case the bytes belong to a file that might change underneath. The decoder and the photo loader are moving to the shared `FileBytes::read`, which returns owned bytes and reports a file that ends early as a distinct cut-short error. Metadata reading should follow the same path, and since it only needs the header, it can ask for less.

The plan is to read a bounded prefix first, 256 KiB. If fewer bytes come back than were asked for, the whole file has been read. Otherwise, when the data starts with FF D8 FF, I walk the JPEG markers from offset 2 until the start-of-scan marker (DA) and take the end of its header as the head length. Fill bytes (FF FF) advance by one. TEM (01) and the RST markers (D0–D7) carry no length. A stray SOI or EOI, a length under 2, or a byte that is not FF all mean the markers lead nowhere, so the function returns 0 and the whole file is read. If the header runs past the bytes read so far, the function returns a length beyond the buffer. Then I re-read at the larger of that length and double the current size, so the number of reads stays small even with huge APP segments. Re-reading from the start each time is simpler than appending, and it happens rarely. Non-JPEG formats always get a full read, because their metadata may sit anywhere. A read error, including cut short, returns empty metadata, as the failed open does now.

Tests should cover these cases. A JPEG with EXIF larger than 256 KiB still yields its metadata. A small file is read in one pass. A JPEG with corrupt markers falls back to a full read. A HEIF or PNG file is still parsed. An unreadable path gives null metadata.